When a coefficient register write is answered "Err" partway through compute-and-write, the calibration still goes on to burn the EEPROM, and a half-written coefficient set becomes permanent. The operator sees no sign of it. Separately, when the burn succeeds but the calibration record could not be stored, the status still reads as a finished calibration. The wanted behaviour is this: a refused write stops the burn, the transmitter is released, and the status says the coefficients were not written. A failed record store should be the last word reported, even though the burn ran.

Today burnAndReport downloads the option page, burns, re-enables Command_XUJS and returns a bool that is true only when the burn reached Done. Nothing checks whether the writes before it landed, so a refused write still leads to burning whatever the chip holds. Its final status is calibrationDone whenever the burn finished, whether or not the record store succeeded. The bool also cannot tell "never burned because a write failed" apart from "burn did not finish", and callers need that difference, for example the command-line tool, to print the right message.

I plan to reset the OWI failed-write count in runFirstSteps, right before the first write. burnAndReport can then check it at the start. If any write failed, it puts the chip back in continuous mode, re-enables Command_XUJS, zeroes the progress, shows a new "coefficients not written" text and skips both the download and the burn. Checking once at the end, instead of after every write, keeps each writer simple. It also fits the fact that the damage only becomes permanent at the burn. The return value becomes a three-way outcome: Burned, NotWritten, NotBurned. A recordStored parameter defaults to true so existing callers keep their behaviour. When it is false, a Done burn reports recordNotStored instead of calibrationDone.

Callers such as ComputeAndWrite and FileCalibration probably need matching results, and the CLI needs a NotWritten branch. Tests should cover two refusals. A refused gain write (0xAF) should leave the EEPROM untouched, issue no programming command and show the not-written text. A refused programming command should keep the gain written and show the burn's not-started text. Neither case should ever show calibrationDone.